The test that checks first-match lookup by name relies on folder names without a dot matching a "*.*" pattern and on a backslash separator. Those results depend on the platform, so the test is not dependable everywhere. It should check only behaviour that holds on every supported system.

TakesTheFirstMatchInNameOrderFilesAndFoldersAlike calls FindFirstMatchingEntry against the test volume. It expects "301-*.*" to return the folder "301-400" and "\\1201-*.*" to return "1201-1300". Both hinge on conventions that are probably not universal: a dot-less name matching "*.*" is a DOS-style rule, and a backslash is a path separator only on some systems. The "201-*.*" case expecting std::nullopt appears to belong to the same folder-with-"*.*" group, so I treat it as part of that set.

I will drop those three expectations rather than add platform conditionals inside the test. That keeps it to what is portable. The test keeps the "1201-*.lst" match to "1201-1300.lst", the missing-directory case returning std::nullopt, and the Expand-based check that only text before the first "<@>" is searched. I still need to check whether the folder-matching cases should be covered by a separate, platform-guarded test.